The macOS front end catches the system's termination signals with its own app-local helper. That same job belongs in the shared platform layer, where other front ends can use it. The app should still shut down cleanly, running the controller's exit routine, when the system asks it to terminate. The platform-specific duplicate should be dropped.

Today main builds a `TerminationSignals` object from the mac app folder and connects its `terminationRequested` Qt signal to a lambda that calls `controller.doExitSystem()`. The same routine is also hooked to `QApplication::aboutToQuit`. Signal catching has nothing mac-specific about it, so I want main to use a notifier from the platform/system layer, next to `QtMessagePresenter`. That notifier takes a plain callback instead of emitting a Qt signal. Its callback receives the signal number, which I ignore here, because any termination signal leads to the same exit path. A callback keeps the platform piece free of a QObject connection at the call site.

The notifier lives on main's stack for the whole event loop, as the old object did. I still need to confirm that it delivers the callback on the main thread through the event loop, not from inside the raw signal handler, because `doExitSystem` touches the controller. A termination signal is likely followed by `aboutToQuit`, so whether `doExitSystem` tolerates a second call needs a look. If nothing else uses `TerminationSignals`, its files should come out of the build. A test should check that a delivered termination signal invokes the callback once, on the main thread, and that the app exits.